Building the text module's public header with clang produces a warning: two exported entry points that are declared C-linkage return C++ references to interned strings. Anything that includes the header gets this noise, and builds that treat warnings as errors fail. The header should compile cleanly under clang while keeping these exports unchanged.

The header declares GetConstantString and GetConstantCString through TYX_TEXT_API, which probably carries extern "C" linkage so the names stay unmangled. Both return const references to Tyx::String and Tyx::CString. Clang reports that through -Wreturn-type-c-linkage because a C caller cannot use such a return type. The behaviour is intended: only C++ code calls these two functions, and they hand back references to interned texts. So the warning is a false alarm here and not a real defect.

Changing the functions to return pointers, or dropping C linkage, would break the exported ABI and every caller. I prefer to suppress this one diagnostic just around these two declarations, using a push and pop inside #if defined(__clang__) so other compilers never see the clang-specific pragma. I also want a short comment explaining why the suppression exists. Neighbouring declarations return pointers or int32 and stay outside the region. A check should confirm that a clang build including this header shows no warning for these two functions, and that the exported symbol names stay the same.